Three static functions in StagedFiles — Lookup, Made and Forget — each repeat the same block of code. Each one locks the registry, walks the live sets, finds the set whose short or long prefix the path starts with, and locks that set. Because the three copies can drift apart, a later fix to how the owning set is found could reach one function and miss the others. I want them to share a single lookup, with no change in behaviour.

Right now Lookup, Made and Forget each take registryMutex and loop over registry. Each stops at the first set where StartsWith(path, prefix_) or StartsWith(path, longPrefix_) holds, then takes that set's mutex_. The only thing that differs is the step on made_: Lookup reports Made or Fresh from made_.count, Made inserts, and Forget erases. When no set owns the path, Lookup returns Staged::No and the other two do nothing. I'll pull the shared part into one private static helper. It takes the path and a callback, runs the callback on the owning set's made_ while both locks are held, and returns whether an owner was found. Made and Forget then become one-liners, and Lookup shrinks to three lines.

I prefer a std::function callback to a helper that returns a pointer to the set. A returned pointer would have to be used after the locks are released, and then the set could be unregistered or changed underneath the caller. The callback keeps the locking order and scope exactly as they are now. The header needs a declaration with a short comment and an include of <functional>.

Edge cases to keep: first-match order over the registry, and Lookup still returning No when nothing matches. A test should check that, for a path under a live set's prefix and under its long prefix, Lookup moves from Fresh to Made after Made, and back to Fresh after Forget. It should also check that a path outside every set gives No, and that Made and Forget leave everything alone for such a path.